When page script calls window.open, the embedding library never hears about it. On this WebKitGTK backend the call is blocked before any navigation decision happens. A target=_blank link, by contrast, is reported to the library as a navigation request flagged for a new window, and the library can then decide what to do with it. Scripted popups should be reported the same way, so applications can handle or refuse them consistently.

Right now each web view gets settings for user agent, developer extras and page cache, and it connects handlers for decide-policy, load-changed, load-failed and web-process-terminated. With WebKit's default settings, JavaScript is probably not allowed to open windows automatically, so window.open never reaches a decision point. There is also no handler for the view's "create" signal, so even an allowed popup would go unreported. The target=_blank path seems to run through onDecidePolicy, which sends a NavigationRequested event and holds the request. I want window.open to end up there too. So I'll enable javascript_can_open_windows_automatically in the settings and connect "create" to a new handler.

In that handler I'll build the same kind of event by hand. It gets a fresh id from the engine's navigations_ counter, the request URI (empty if null), newWindow set to true, and an entry in heldNewWindows so that a later decision from the library can be matched to it. Then I return nullptr so WebKit makes no window itself. Whatever the library decides, for example loading the URL in this view or another one, goes through the existing decide path. I still need to check that decide() treats held new-window entries the same way whether they came from a link or from "create". A test should call window.open from a page and assert that exactly one NavigationRequested event with newWindow set and the right URL arrives, and that no extra window appears. It should also cover window.open with an empty URL.